When scanning a document, the service sometimes answers "recognising" without a task id. The cubit then adopts the empty id and polls the wrong address, which is the list address and not the task. Polling should keep using the task id it already has until the scan finishes.

In ScanDocumentCubit::sendScanDocument, the polling loop copies entity->taskId into taskId after every answer that keeps it polling. An answer that carries an empty id therefore clears the id we were tracking. The next request goes out with an empty task id, which probably resolves to the list endpoint and not the task. The fix is to overwrite taskId only when the answer's id is non-empty. I am not treating a missing id as a failure, because the status still says "recognising", so the task is alive. A later non-empty id still replaces the current one, so a real change of id is still honoured.

The test should script three answers: "recognising" with task-7, then "recognising" with an empty id, then "done". It advances the clock twice by the poll interval. It checks three calls, that the second and third both carry task-7, and that the state ends as data.